Callers who cache things derived from a Database (query results, layout info) have no cheap way to tell whether anything changed since they last looked. They need a comparable snapshot that differs after any write, including uncommitted ones, schema changes, or writes by other connections to the same file.

Right now the Database class offers RecordsAffected, but that only covers the last statement. Nothing a caller can hold onto says "the contents are as they were." SQLite already tracks the pieces I need. sqlite3_total_changes64 counts row changes made through this connection, committed or not. PRAGMA data_version moves when another connection commits. The schema version catches layout changes. So I'll return a small value type that bundles those three counters. A single counter isn't enough: each one misses writes the others see.

The stamp must also be tied to the connection, because counters from two different connections can match by accident. I'll hold a weak_ptr to the connection handle and compare with owner_before, so I don't keep the connection alive. Once that connection is closed, the expired pointer means its stamp equals nothing, not even itself, and a caller can't trust a stale cache. The defaults of -1 mean a default-constructed stamp never matches a real one.

Tests should check four things: a stamp taken twice with no writes in between is equal; it differs after an insert inside an open transaction, after CREATE INDEX, and after a commit from a second connection; stamps from two connections never match; and a stamp stops matching once its connection is closed.